The popover test fixture hard-codes a Mac-specific accessibility label, "The Mac's power", for the power hero. The product is moving to platform-neutral wording. The fixture should use the new generic phrasing, "The computer's power", so the tests match what users now read.

The hero() helper in this test builds a PowerHeroContent with positional aggregate fields. It runs from the "Power now" title through the value, unit, battery percentage and state, the sample series, the start and end dates, the threshold text and the relative time labels, ending with the chart's label. Its last string is "The Mac's power", which reads like the accessible description of the chart. Since the wording is moving away from "Mac", the fixture should say "The computer's power". That keeps it matching the production strings, which probably change alongside it and still need a look, and any test asserting that label.

I am only changing one literal. Once the line changes, the formatter would likely rewrap the long initializer, so I put one field per line. That also makes the positional order easier to check against the struct. The field order stays as it is, so existing tests such as HeroDetailIsTheFirstSampleAtExactlyThatDate keep their meaning. Any test that compares the label text should expect the new phrase.